Messages quote file names raw, apart from the length cut. A name that holds a line feed or a terminal escape sequence splits the line a script reads or drives the user's terminal. Names come from command lines, sequences and other files. Each should show on one line, bounded in length, with control bytes made visible and plain bytes shown as they are.

Today ShownName lives beside the file-name services in this header. It returns a name of at most ShownNameMax (256) bytes unchanged. A longer name becomes its head, "...", and its tail, with the cuts backed off continuation bytes so that no UTF-8 character splits. Control bytes pass straight through, so a line feed or ESC in a name ends up in the message. I want each control byte (0x00–0x1F and 0x7F) written as "\xHH". Everything else, a backslash and UTF-8 included, stays as it is, so an ordinary name looks unchanged. Escaping every byte above 0x7F would spoil accented names.

The length has to be counted as the name is shown, not by raw bytes. A cut must not fall inside "\xHH" or inside a UTF-8 character. The function is a general message helper rather than a file-name rule, so I am moving it and ShownNameMax into their own header under common/base. This header includes that one, so its current callers probably keep compiling, though that still needs a check. The continuation helper and the implementation leave the .cpp. Tests should cover a line feed and an escape, a tab, NUL and DEL, a backslash and UTF-8 shown unchanged, 64 line feeds that exactly fill the limit, and 65 plus one byte, which get cut on "\x0a" boundaries.